When a single picture fails to download from the camera during a run, the whole run stops with an error ("Error 2007" at L6296). For a long unattended session, such as a night of exposures, one transfer hiccup then costs every remaining shot. A failed download should lose only that picture and leave no partial file behind. The run should go on, and the user should be told once, at the end of the run, how many pictures could not be downloaded. Observers of a run should also be able to see when the run starts or stops falling behind its script.

Today, when EdsDownload fails, downloadItem in the transfer code cancels the item, releases the stream, removes the temporary file and returns the download error. The run treats that return as fatal and stops with "Error 2007". Cleaning up is correct. Stopping is too harsh: one lost picture should not end an unattended night. I change downloadItem to count the failure in RunState, tell the observer, and return only the result of EdsDownloadCancel. That way a camera that cannot even cancel is still an error of the run, and a plain lost picture is not.

On the engine side, the count is an atomic in RunState, because the transfer worker writes it while the UI thread reads it. I considered putting up a message box at the moment of the failure. It would block the UI thread mid-run and pile up boxes on a bad night. Instead stopRun reports the loss once, at the end. It takes the count with downloadsFailed.exchange(0), so the value is read and reset in one step and a later stopRun or a new run cannot show it again. The text is catalogue message 211 ("Pictures that could not be downloaded: %d"), passed through formatMessage in the run's language, with 198 as the caption and a warning icon. I name these kMessageNotDownloaded and kMessageWarning so the numbers are not bare. I put the box after closeCable and updateMainControls, so the controls already show the stopped state while it is open. Message 211 has to go into the catalogue in both languages, and the catalogue tests move their bounds and count to match.

While adding downloadFailed to RunObserver, I also want lateness to be visible there. Today r.late is assigned directly in delayTick, startRun and runTick, so a script that asks more than the body can do is only seen through the shots field colour. I route every write through a small setLate helper. It returns early when the value is unchanged, and otherwise stores it and calls observer->lateChanged, so observers get transitions and not a report on every tick. startRun goes through the helper too. If the previous run ended late, observers then see it return to not late. The test Timeline and TimelinePrinter need both new overrides.

For edge cases: an observer may be absent, so both calls check p.observer. shotCount is read from the worker as it stands at the failure, and that is fine for a label. A run with no failures shows no box, because exchange returns 0.

Tests should pin down three things. First, with failDownloadAt = 1 over two lines, the run reaches status 35. Only the second picture exists, the timeline has one "download-failed 1 IMG_0001.JPG" event, and exactly one warning box says "Pictures that could not be downloaded: 1". Second, the old DownloadFails error case goes away. Third, the long-shot test records a single "late 1" transition at the moment lateness starts.